The SOCKS proxy tests only prove that plain SMTP passes through the tunnel. Nothing checks that an implicit-TLS connection made through a SOCKS4 or SOCKS5 proxy actually negotiates TLS with the target server. Nothing checks either that certificate verification matches the target's host name rather than the proxy's. I want coverage for both: a SOCKS5 tunnel to the SMTPS port that verifies the certificate and can then talk SMTP, and a SOCKS4 tunnel to a server whose certificate has the wrong name, which must fail with a clear log. Without these tests, a regression in TLS-over-proxy would go unnoticed.

Today the tunnel helper `talkSmtp` reads the greeting, sends EHLO, and insists that the EHLO reply advertises STARTTLS, then quits. That fits a plaintext SMTP server reached through the proxy. Over an implicit-TLS SMTPS connection the server probably does not offer STARTTLS again, since the channel is already encrypted, so the helper as written would fail there. I'll give it a parameter, `offersStartTls`, defaulting to true so existing callers keep their behaviour, and compare the presence of STARTTLS against it with EXPECT_EQ. That way the TLS case asserts it is absent rather than just skipping the check.

For the positive case I open a SOCKS5 proxy and set up the `Tunnel`'s socket TLS channel with the test CA file and a requirement for a verified certificate. I then connect with the TLS flag on to `OSTMAIL_TLS_HOST` at `OSTMAIL_SMTPS_PORT`, passing the proxy. The test pins that `isTls()` is true and that the log contains "SSL Server Certificate verified". Then it runs the SMTP exchange with STARTTLS not expected. The host name given to Connect is the target's name, so a passing verification shows the check used that name and not the proxy's.

The negative case uses SOCKS4 so both protocol versions are exercised with TLS. It points at `OSTMAIL_WRONGNAME_SMTPS_PORT`, presumably a server whose certificate does not match `OSTMAIL_TLS_HOST`. Connect must return false. The log must contain "CERT_E_CN_NO_MATCH" and "Failed to establish SSL/TLS channel after SOCKS4 connection.", and the socket must not report itself connected afterwards. The last check matters: a half-open tunnel left behind after the TLS failure would be a leak worth catching. I should confirm that this exact message text is what the SOCKS4 path logs.

I'm calling `Connect` directly rather than going through `Tunnel::open`, because open presumably does a plain connect and I need the TLS flag and the trust settings applied first. The timeout of 5000 matches what these tests use elsewhere. Each case gets its own scope, so proxy and socket are torn down between them.

Other pieces need to exist: the test environment must provide `OSTMAIL_CA_FILE`, `OSTMAIL_TLS_HOST`, `OSTMAIL_SMTPS_PORT` and the wrong-name port, and the SOCKS server must be able to reach those. The environment scripts probably need a look so these variables and services are present wherever `OSTMAIL_REQUIRE_TEST_ENV` lets the test run.